Adding a change order currently accepts an empty unit, a unit belonging to a different building, or a contractor that does not exist. A change order should be rejected in these cases, as with its work order, so stored change orders always point at real records.

Right now SqlRecordStore::AddChangeOrder builds its values and opens a transaction. Inside it, the only check against stored data I can see is that the parent row in tblWorkOrders exists with IsOpenOrder = 'YES'. Nothing checks that unitId is non-empty, that the unit belongs to the building named in changeOrderFields at index 1, or that the contractor at index 9 is in tblContractors. So a change order can name a unit or contractor that isn't there. A work order apparently carries the same constraints, and the change order should carry them too.

I'll reject an empty unitId before opening the transaction. Inside the transaction I'll add two existence checks, run before the open-work-order check. The first matches UnitID and BuildingID together, so a real unit in the wrong building still fails. The second confirms the ContractorID. Each failure returns false, the same as the work-order check, so no row gets written. Running these lookups through the database is simpler than trusting whatever the caller passes in. Tests should cover five cases: an empty unit, a unit from another building, an unknown contractor, a closed work order, and the valid path, which should still succeed.